When a Shared write finds a symbolic or hard link already sitting at the "tmp~" temporary, write_atomic opens that name in place and truncates and overwrites whatever file the link points to. A write must only ever replace its own target and never touch another file.

Today only the OwnerOnly branch unlinks the temporary and opens it with O_CREAT | O_EXCL. The Shared branch opens with O_CREAT | O_TRUNC. That follows a symlink, and a hard link simply is the other file, so both cases truncate the victim and write into it. I will make both modes take the OwnerOnly path. They will unlink whatever is at the temporary's name and then open with O_EXCL. I will also add O_NOFOLLOW so that a link reappearing between the unlink and the open fails the open rather than being followed. The two modes then differ only in the mode passed at open, 0600 or 0644. The header comment needs to say that the temporary is always a new file.

A test should plant each kind of link in front of each access mode. For every pair it should check four things: the write succeeds, the linked file still holds "precious", the target holds the new bytes, and no temporary entry is left behind afterwards.